The control-loop form misses two things. After the register bar is moved and the new setting is written, the focus stays where it was, when the distance box should be next for entry. And in the diagnostic curve, a sudden jump of 4200 or more height units between two points is drawn as a tall vertical stroke across the plot. Such jumps should be left out, while the next segment still starts where the jump ends. Both points should be covered by tests, including the exact boundary of the jump rule.

The test fixture hands the loop a view built from a small set of callbacks: one that draws a line (the test collects each one in `linien`), one that clears the plot, and a few other slots. The core reaches the screen only through this view. Nothing in it can move the focus, so the core has no way to ask for the distance box (`text_strecke`) after the bar is handled. I plan to add one more callback to the view for giving that box the focus, placed after the existing ones. The core calls it once the bar change has been processed. Doing it this way keeps the core free of widgets, the same as the drawing hooks, rather than having the core touch a control directly. The fixture then passes a lambda that counts calls in `streckeFokus`. In the moved-bar test, the count should be exactly 1 after the first write, alongside the existing checks on the `[1RS7C203340]` traffic and on `berechnet`.

For the curve, the current drawing connects every pair of consecutive points, whatever the vertical distance. The scale is fixed: 500 counts per sample reach the +100 line, 2100 units above zero, so one count is 4.2 units. A step of 1000 counts is therefore exactly 4200, and 999 counts is 4195.8. The rule I want is "skip when the rise is 4200 or more", so the boundary itself is skipped and 999 counts is drawn. The comparison has to be greater-or-equal, and the test must sit on both sides of it. A skipped segment must not break the chain: the following segment starts at the skipped end point (x 610, y 7200 in the test) rather than at the last drawn point. So only the emit is suppressed, and the previous-point bookkeeping still advances. Clipping the stroke or drawing it differently would still show something, and the request is to show nothing for that step.

The new test feeds a handler for `1XL` that returns hex values masked to 24 bits: two zeros, two at -1000, and the rest at -1999. It then triggers `cmd_Diag_Click(1)` and ticks. It pins the total number of lines (99), the first line ending on `YNull`, the first line after the skipped jump starting at 610/7200 and returning to `YNull`, and the next line reaching 7195.8.

All other places that build this view with the aggregate initializer also need the extra slot. They probably still compile with it left empty, but the caller of the new hook should check that it is set before calling it.